The layout-roles test triggers its buttons by calling Push() on them directly. That skips the path a real click takes, so a button the user cannot actually press could still pass. The test should press the buttons the way a user would, as the other window tests now do.

Right now the test reaches into each button with button("PushButton1").Push() and button("PushButton7").Push(). Those calls run the action without caring whether the widget is visible, enabled or reachable by a mouse. The test is about what each row's role makes its button do. So it should drive the button like a user, through the shared click helper in support/user_driver.h that the help, tips, password-generator and customisation tests are switching to. I include that header and call zt::ClickButton on the same two buttons.

The assertions stay as they are. PushButton1 fills TextField4 with fifteen 'A's, leaves TextField3 empty and keeps the dialog open. PushButton7 closes it. The check that PushButton2 has no Action is a property check, not a user action, so it keeps reading Action directly. If ClickButton refuses a disabled or hidden button, the test also pins down that these buttons are live once the dialog is shown.